Today a get marks its channel idle after a single wait that finds nothing for the whole spin length, and from then on it spins only briefly before parking. One stall in a producer, such as losing its CPU for a few hundred microseconds, therefore makes every consumer park, and the next put pays a wake-up per consumer. A busy channel should ride out one long gap and count as idle only after repeated long waits in a row.

At the moment ThreadChan keeps a single atomic bool, idle_. wait_for_item reads it, spins min(length, kIdleSpin) when it is set and the full length otherwise, and clears it when the spin finds an item. After parking, it sets the flag if the wait plus the spin covered the length. A single hiccup in the producer makes every consumer's wait long once, so every consumer turns idle together, parks after its 20 us spin, and the next put has to wake each of them. I want a channel to count as idle only after kLongWaitsToIdle (2) long waits in a row. I'll replace the bool with an int, long_waits_, capped at that count, with idle meaning the count has reached it. A wait that ends within the length resets the count to 0, both when the spin finds an item and after parking. I'll write to the atomic only when the value changes, as the code does now. Relaxed ordering stays as it is, because the count is only a hint.

Keeping a timestamp or an average would also work, but a counter of consecutive long waits is enough and it keeps the hot path cheap. The comments at the top of the file and on the field need updating, and the constant's comment should say why one long wait is not enough. The test should check several things. A fresh channel spins the full length. It still does after one long wait. After two long waits in a row it spins briefly, and it stays that way. An item that arrives within the length resets the count, so long waits on either side of such an item do not add up to two in a row.